The player details dialog's gender choice has no test. Nothing pins down that the dialog opens with "F" selected, or that Clear All Fields empties the text boxes but leaves whichever gender the secretary picked. Either behaviour could change unnoticed, and that would upset data entry.

The existing PlayerDetailsTest cases cover how each request kind enables its fields, and one of them checks that maleButton ends up checked after a certain flow. None checks the starting gender, and none checks what the Clear button does to the gender. I want one test that fixes both. It asserts that femaleButton is checked when the dialog opens. Then, for each of male and female, it clicks that button, types "SAMPLE" into surnameBox, and clicks buttons().Clear. After that the surname should be empty and the chosen button should still be checked.

Running the loop over both buttons matters. A Clear that happened to reset to female would pass the female case by accident, and the male case catches that. Checking the surname after each clear shows that Clear really ran and is not a no-op. Streaming the button's text into the failure message tells me which gender failed. The behaviour itself probably already holds, so I expect no dialog code to change, though I'll confirm that against the dialog's Clear handler.